Checking a downloaded release against its signature currently reads the whole archive into memory when the signature is of the older, non-prehashed kind. The updater also only learns that a release is refused (bad trusted comment, wrong version) after downloading all of it. We want three things. The archive should be checked while it is read in blocks, for both signature forms. The trusted comment should be checkable on its own, before any download starts. And an optional signed "size:" field in that comment should be read, so the updater can cap the download and reject a short one.

Today `verifyFile` handles two signature forms. The prehashed form goes through `blake2b512`, which already reads the file in 64 KiB blocks into a `crypto_generichash_state`. The other form calls `readAll`, which pulls the whole file into a `std::vector` through `istreambuf_iterator` and hands it to `crypto_sign_verify_detached`. After the file check, the same function builds the file signature followed by the trusted comment and checks the comment signature. `signedVersion` walks the tab-separated comment looking for a "version:" prefix. It gives nothing when that field is missing, empty or repeated.

Two things need to change. A release archive should never sit in memory whole. Also, the comment check is tied to having the file. The updater needs to trust the comment's fields, version and now size, before it writes anything to disk. Only then can a refused release cost nothing, and only then can a signed size bound the transfer.

I'll pull the block loop out of `blake2b512` into a `readInBlocks` template that feeds each block to a consumer lambda. It keeps the same open and `bad()` error messages, and `blake2b512` becomes a thin user of it. For the non-prehashed branch, I feed the same blocks into an `Ed25519StreamVerifier` from a new `ed25519_stream.h` and call `verify()` at the end. I considered dropping the non-prehashed form entirely, but that would break releases already signed that way. Memory-mapping the file would still touch every page and adds platform code. The comment check moves into its own `verifyComment`, which `verifyFile` calls last. The order stays the same: a file mismatch is reported before a comment mismatch.

Field parsing becomes a general `signedField(comment, name)`. It matches only when the field is longer than the name and the character after the name is ':', and a repeat still yields nothing. `signedVersion` keeps its behaviour, empty value included, on top of it. `signedSize` has to tell "absent" apart from "present but bad". `signedField` collapses "repeated" into nothing, so I first check whether "size:" opens the comment or follows a tab. If it does, a missing, empty, non-digit or repeated value fails with the new `kBadSignedSize`. The value is capped at 19 digits so it always fits in `uint64_t`, which lets me ignore the `from_chars` result. Zero is refused as well, because an empty file is never a release. A field like "sizes:" must not count as a mention.

The header gains declarations for `verifyComment` and `signedSize` and the new message constant. In the release code, a `releaseSignature` helper decodes the signature, calls `verifyComment` and checks the version. `downloadRelease` runs it before creating the folder. It sets `maxBytes` to the signed size, or falls back to `kMaxReleaseBytes` when there is none and no limit is set, and refuses a transfer whose byte count differs from the signed size. `verifyRelease` keeps doing the full file check afterwards.

Tests should cover `signedSize` for a comment with no size, "size:" at the start and after a tab, an empty value, two size fields, letters, twenty digits, zero, and a plain valid number. They should also show that "sizes:" is ignored. `signedVersion` should give the same results as before. `verifyComment` should return `kOtherKey` for a foreign key id and `kCommentMismatch` for an edited comment. `verifyFile` should accept both signature forms on a file larger than one block and reject one flipped byte with `kFileMismatch`.